Today the collector reads its meters but tells no one outside how that is going. It keeps no running record of which meters it has identified, how many reads failed and why, how many meters are still waiting in a pass, or how often the archive failed. Operators want this state exposed so that a Prometheus scrape (`--metrics`) and MQTT publishing (`--mqtt`) can report on collection health and live data.

Right now a TCollectorLink walks its queue: it opens the port, reads config_factory and then storage info, and on any error calls MeterFailed with just a text. Nothing keeps the failure kind, and nothing records the identity of a meter once it is known. So I give TCollectorContext an optional TCollectorState pointer, null by default, and TCollector sets it to its own FState. That keeps links without a state, such as tests, working unchanged. After ReadIdentity stores the meter, the link reports the serial, the caption and an entry key to the state. The key is built from FKey and the unit ID and carries a non-digit prefix, so it can never match a real serial. MeterFailed gains a kind argument that defaults to "read". KindOf maps the MBCB error codes to protocol, timeout, connection or exception, and a port that fails to open counts as connection. I also add NoteArchiveLag for reporting archive lag.

For the queue gauge, Waiting() returns the queue size plus one for the meter in flight while FBusy is set, and 0 otherwise. TCollector::State sums it over all links. Tests should cover KindOf's mapping, the Waiting count when busy and when idle, and the failure kinds passed down each error path.